Two things are wanted from the game's application. First, players cannot choose how fast their levels run or how the direction keys steer the runner. The timer is fixed at 50 ms, and the runner's steering cannot be changed. Players should be able to pick slow, normal or fast, and choose between "keep going" and "stop on release" in the options. A change should take effect in the level being played, while demos keep the normal pace. Second, the main menu's picture is read and decoded only when the menu opens. That makes start-up slower than it needs to be.

At the moment the application starts a single main timer in CreateGame with a fixed 50 ms. Nothing lets the player change that pace, and nothing lets them change how keys steer the runner. The menu scene reads "main.png" from the image drive itself when it is built, so decoding that picture sits on the path to the first frame. Meanwhile, making the window in NewDevice mostly waits on the display, and that time goes unused.

For the picture, I want to start the decode in NewDevice, before the settings are loaded and the device is made, and keep a std::future of the DecodedImage on GGameDM. The file is loaded through the platform into a shared FILE_DATA, which the async lambda captures, so the bytes outlive the call. If there is no image drive, no platform, or the load fails, no future is started. TakeMenuPicture returns an empty image when the future is not valid. Because get() consumes the future, a second call also returns empty. In that case the menu falls back to reading the file by name itself. That path still reports what is wrong with a bad file, which is why I keep it rather than handling errors in the background path. If the surface cannot be loaded from the decoded pixels, the menu deletes the surface and falls back too. The file name becomes one shared constant, so the menu and the application cannot drift apart. The header needs <future> and the ImageDecoder header.

For speed and steering, I add getters and setters on GGameDM. They read and write the speed and steering fields that CGameSettings probably gains alongside this. Each setter stores the value and, if the current scene is the game scene, calls its ApplyPlayChoices. That function retimes the main timer from the chosen speed, sets the runner's steering, and notes the choices to the replay recorder. During demos it uses the normal period and stops there. CreateGame should ask for the normal speed's tick period rather than a literal 50, so the default lives in one place. The options dialog gets rows for speed and steering that call these setters. The class comment's mention of a fixed 50 ms timer needs updating.

Tests should pin down several things. Changing speed in play changes the timer period at once, while changing it outside the game scene only stores the value. A demo always runs at the normal period. TakeMenuPicture yields the picture once and then an empty image. A missing or undecodable picture still ends in the menu's own read by name.